Loading combined data when no picture is current still draws a legend, and drawing it resets the colour mode. The table should still be read, but with no picture nothing, legend included, should be drawn, and the user's colour mode should stay as it was.

In coverage::Run, once gBusy is set and in.legend is on, the legend is drawn straight through coverage::DrawLegend in two places. One is the rainbow case, where thresholdMode is set to 4 and then restored. The other is the 0x2000 case, where gColorMode is set to 3 and then put back. Neither place checks that there is anywhere to draw. Squares are skipped when there is no picture, but the legend path still runs, and drawing it resets the colour mode. I plan to wrap both calls in a small lambda that asks target.PicSize for a size and draws only when it gets one. A picture with no size has no room for a legend, and the no-picture case probably reaches Run as such a target, so one guard covers both cases without a separate null check in the caller.

The test sets the current target to return nullptr, with gColorMode at 1 and gStratLegendCov at 1, and loads a one-row table. It expects no squares, no legends and nothing offered. It also expects gColorMode to still be 1, the table to be prepared exactly once, and gBusy to be back at 0.